Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter enforces, and some short lambdas sit on one line where the formatter expects their bodies on separate lines. A formatting check or a plain reformat of these files therefore produces churn that has nothing to do with the code. The files need to be brought back in line with the formatter's output, with no change in behaviour, so that later edits to the dialog, pop-up and key-handling code show only real changes in review.

The dialog-keys test builds a table of rows. Each row names a dialog, holds a lambda that puts that dialog on screen, and lists what Escape and Return are expected to record. Several of these lambdas make calls with long argument lists: AlertViewControllerSwift::show with seven arguments, AlertViewController::showMessage with nine, and the construction of the uik::UIAlertController and uik::UIAlertAction objects. These calls are packed onto lines that are now wider than the formatter allows. The record helper and the tapped lambda keep a one-statement body on the same line as the capture list, and that is probably also not what the current settings produce for a lambda that is returned or assigned. The same kinds of overflow occur in the pop-up keys test, in UIWindow::keyPressEvent's traceKey lambda, in AlertViewControllerSwift::declareButtonKeys and in isPressable.

The cause is style drift, not a defect. The code was written to a wider limit than the formatter now enforces, or it was edited without the formatter being run. Nothing about what the tests check or how keys are handled is wrong. The fix is to run the formatter over the affected files and accept its output exactly. Hand-wrapping the lines would be easy to get slightly different from what the tool produces, and the next formatter run would undo it. Changing the formatter settings to fit these lines instead would move the rule away from the rest of the code base, so I keep the rule and reformat the files.

The points that need care are where the formatter's choices look uneven. In the test tables, some inline lambdas passed as row fields, such as the older loading dialog and openSettings, stay on a single line. The row itself, however, is broken so that each field sits on its own line. Returned or assigned lambdas, such as record and tapped, get their bodies moved to separate lines. I leave these differences alone, because they probably follow from the configured lambda and brace-list options. Some argument lists break after the opening parenthesis and are indented by four, while others, such as AlertViewControllerSwift::show and the trace call in traceKey, keep the first argument on the opening line and align the rest with it. In isPressable, the if-with-initializer splits after the semicolon, and that split is still valid C++ with the same meaning.

Only whitespace and line breaks should differ afterwards. Argument order, the std::nullopt placeholders, the boolean flags, the string literals and the expected "closed" or "button" outcomes must stay exactly as they are. The bitwise expression in declareButtonKeys has to keep its grouping: returnKey combined with either 0u or the escapeKey value. Other files in the project may have the same overflow, so a full formatting pass is probably worth running rather than fixing only the files I noticed.

No new test is needed, because behaviour does not change. The existing rows in DialogKeysTest and PopupKeysTest should pass unchanged. That is the evidence that the reflow altered no argument. Running the formatter a second time should produce no further changes.